The sound stream test breaks now that the sound code has moved into its own library and namespace, and the player now looks for its server asynchronously. It needs the new header path and type, and it must wait for the connection attempt to settle before asking whether there is output.

The test builds a qtgui::SoundPlayer from "sound_player.h", calls prepare(), and then asserts hasOutput() straight away. The player now lives under sound/ in the sound namespace. In the other tests, prepare() no longer blocks: the player reports connecting() until it either reaches the server or gives up. Checking hasOutput() right after prepare() would race that lookup and could fail on a machine that does have a server.

So I switch the include to "sound/sound_player.h" and the type to sound::SoundPlayer. Between prepare() and the output check I wait with QTest::qWaitFor until connecting() turns false, allowing 20000 ms. That is the same generous bound the no-server test uses. It also keeps Qt's event loop running, which the connection probably needs in order to report back.

The wait is an ASSERT, so a player that never settles fails here with a clear cause and not later in a confusing way. For qWaitFor I add the qtestsupport_core header. The rest of the test, which counts streams and checks that silence ends them, stays as it is.